Remove the device shutdown action from the Tools page of the settings menu. The settings code should no longer handle that entry or send a shutdown request to the device. Reboot and the other tools entries keep working as they do now.

In QVantelSettingsPage::commitToolsItem, the code returns early unless the page id is kPageTools, then switches on item->id(). The kRowShutdown case (id 190) calls comDevice()->shutdown() and shows "Failed to proceed!" if that returns false. The kRowReboot case (id 191) does the same with reboot(). I am removing the shutdown case and its constant, so this handler can no longer issue a shutdown. The reboot case and kRowAccessLevel stay as they are.

Deleting only the case would leave an entry that does nothing when picked. So the row with id 190 probably also has to come out of the Tools menu definition. I still need to check where that menu is built, and whether comDevice()->shutdown() has other callers. A test should confirm that id 190 no longer appears on the Tools page and that selecting reboot still calls reboot().